The code doesn't follow one formatting style. Call sites with no arguments are written as `foo()` in some places and `foo ()` in others. Brace initializers, enum and struct bodies, and long call lines are laid out by hand. The test helper file and its neighbours should be reformatted to the project's chosen style so they stay consistent and pass an automated format check. Behaviour must not change.

Right now the ProcessorRig test helper writes empty calls with no space, as in `getBusesLayout()`, `mono()`, `getNumChannels()`, `clear()`, `size()`, `end()` and `block()`. Calls that take arguments already have a space before the parenthesis. The brace-initialized member is written as `buffer { 2, blockSize }`. The line in `render` that inserts samples from `getReadPointer (channel)` is one long line. The grain engine source and the processor tests have the same mixed spacing. They also have one-line enum and struct definitions and packed initializer tables. The style rule the project wants is a space before every call parenthesis, including empty ones, and no space between a name and its brace initializer. It also wants long statements wrapped at a column limit, and aggregate bodies and table entries one per line.

I'll apply the formatter the project configures rather than editing by hand, so the result is reproducible and a check can hold it in place. The only thing to verify is that nothing semantic changes. The rig's buffer is still two channels by `blockSize`. The mono-layout branch, `block` and `render` keep the same logic and order. Expression precedence is unchanged where a line wraps at a multiplication. The existing tests should simply still pass. No new test is needed beyond possibly a format check.